The per-region report that a script reads after a run (how many words were compared, written and failed in program memory, the ID locations, the configuration word and EEPROM) does not match what happened when the row programming pass runs. That pass begins programming cycles that never reach the report's write counts. The write count for each region should include every cycle the row pass begins, so the report is correct whichever pass programmed the part.

RowProgrammingPass in this file begins its own cycles. It does program-memory rows, the ID locations as one row, the configuration word at 0x2007 and each EEPROM byte. It bumps a local `written` only for the "Programming done:" line. The region tallies in WordProgrammer are updated by ProgramWord and VerifyWord, and the row pass never goes through ProgramWord, so its written counts stay at zero. I am not changing how the row pass reads or compares anything. I am adding a small WordProgrammer method, CountWritten(Region), to bump the written tally, and calling it next to each `++written`. The other option is to hand RegionTallies to this pass separately. But `words` is already passed in and holds the tallies by reference, so this keeps one path to them.

A tally's written field counts rows or words, depending on the pass. The field's comment says so. Under this change, program memory and the ID locations count rows, while the config word and EEPROM count single words. A test should run the row pass over a file that differs in every region. It should check that each region's written tally equals the number of BeginProgramming calls for that region, and that regions already holding the wanted data stay at zero.